Every refresh does avoidable work. It rewrites the Orca read-state file even when nothing in it changed. It asks for the frontmost application even when there is no unread Claude completion to mark. This also reaches the display server each time. A refresh with nothing new should touch neither the disk nor the display server. Behaviour must stay the same when something does change.

Today applyOrcaReadState loads the Orca read state from its default URL into readState.orca, calls remember with the current tasks and time, and then always saves. It does this even when remember added nothing and the load succeeded. I will keep the loaded value in an optional and return early when it equals readState.orca after remember. If the load throws, the optional stays empty and the comparison fails, so the snapshot's state is still written. That seems right, since the file is probably missing or unreadable. This relies on OrcaReadState having an equality operator, which still needs a check. The other route, having remember report whether it changed anything, would mean changing its interface, and comparing values is simpler.

markFocusedClaudeCompletionRead asks frontmostApplication for the bundle identifier first. I will move that query after ClaudeFocusedCompletion::unreadCandidate, because usually there is no candidate and the query is a round trip to the display server. The candidate is computed from tasks, readState and the current time alone, so the order does not change the result. Tests should check that an unchanged state leaves the file alone and that a failed load still saves. They should also check that the frontmost application is not queried when there is no candidate.